The helper the account screens use to read a field out of a JSON answer is called `_at`. That name says nothing about what it does. It also reads like a private member, or like a leading-underscore identifier that the language reserves. It is called all over the overview, loans, statements and books-check code, so every reader stumbles on it. I want it renamed to something descriptive, with every call site moved over and reformatted. What the screens show and how they react to missing or null fields must not change, so reviewers can treat this as a pure readability fix.

Today the overview code reads every value from the server answer through `_at(json, "key")`. That covers the `as_at` date, `net_profit`, `sales`, `gross_profit`, `income` and `expense` in `overviewSplit`, the `loans_taken` and `loans_given` fallbacks, the `money` rows with their `code` and `balance`, and the `period` block. Several callers depend on the result being null for an absent key. `_load` only fetches `/accounts/loans` when `loans_taken` or `loans_given` is null, and `sync` picks `to_pay` or `to_receive` from the loans totals on the same test. So the helper is probably a tolerant lookup that yields null rather than throwing. I have to keep exactly that contract.

The problem is the name, not the behaviour. `_at` gives no hint that it extracts a field. Next to the real underscore-prefixed view members such as `_money`, `_statTile`, `_load` and `_openLedger`, it looks like one more of them. A leading underscore on a free function also sits uncomfortably close to reserved identifiers. I am renaming it to `fieldOf`, which reads naturally at the call site: `fieldOf(period, "net_profit")`.

I considered keeping `_at` as a forwarding alias so the change could land piecemeal. I am not doing that. Two names for one lookup would linger forever, and the compiler already gives me a complete list of call sites once the old name is gone. I am also leaving the other underscore helpers alone. Renaming all of them would bury this change in noise, and they are members or widget factories with their own conventions. This is a mechanical rename, so I am keeping every argument and expression the same. That includes the `code != "1001"` filter when summing bank balances, the `net.is_number() ? net : Json(0)` guard and the `asMap`/`asList` wrappers.

The longer name pushes some lines past the formatter's column limit. The "Suppliers payable" tile call has to reflow, with the empty sub-text argument moving to the next line. Elsewhere in the project the same happens to the loans check in `_LoansView::openPerson`, to `accountRow` in the statements view, and to the `customers`/`suppliers` fallback in the books check. I will run the formatter over everything I touch rather than hand-wrap. The rename has to reach all those other files too: the loan entry tile's voucher fields, the statements profit-and-loss cards, the books-check party blocks, and anything else that still calls the helper. Its declaration, probably in a shared JSON utility header, needs the new name as well.

For edge cases, I want to be sure the rename does not quietly change overload resolution. It would if some other `fieldOf` already exists in scope, so I will search for the identifier before renaming. The key arguments are a mix of string literals and `const char*` variables. `amountKey` in `accountRow` and the `moneyIn ? "debit_name" : "credit_name"` choice are examples, and both must still bind the same way.

For tests, nothing observable should move. Existing coverage of `overviewSplit` should still yield the same `costs`, `otherIncome` and `operatingExpenses` from a given period. If the helper lacks direct tests, I will add some. They should pin down that a present key returns its value, a missing key returns null, and a non-object input also returns null. Those are the properties the loans fallback and the null-to-zero handling in the views rely on.